Some source files do not match the formatting that the project's formatter produces. In this header, a couple of member declarations are wrapped where the formatter would join them. I want the files to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the class declaration, `add_set_values` and the private `dict_to_table` are each split across two lines. Only `add_set_values` fits on one line within what looks like a 120-column limit, so the formatter joins it. For `dict_to_table`, it keeps `data` on the first line and moves only the trailing `const TransferOptions& options` parameter to a continuation line aligned under the opening parenthesis. The other sources in the set are probably drifting the same way. The API implementation gets rewrapped at about the same width. The arrow column reader/writer sources and their tests wrap much narrower, apparently near 100 columns, so they probably follow a separate configuration. I leave each directory under its own style and do not force one limit everywhere.

Nothing semantic moves. Signatures, parameter names, and the comments above `dict_to_table` stay as they are. The risk is accidentally editing a token while rewrapping, so I let the formatter produce the output rather than editing by hand. The test is that the project still builds with the same declarations. A second pass of the formatter over these files should also leave them unchanged.